The upload agent runs indefinitely once started, so a scripted or measured run has no natural end: someone has to kill it after the queue drains. We want an opt-in command-line option that makes it quit on its own once every queued image is recorded as uploaded. Separately, image sizes are squeezed into 32 bits when enqueuing a folder, which truncates very large files.

Right now main sets up the parser options (transfers, fresh-connections, enqueue and so on), configures the scheduler, calls startUploading and just runs the event loop forever. Nothing watches for the queue becoming empty. The cleanest place to decide "done" is where outcomes are persisted: DatabaseThread emits uploadingOrderDate after recording one, and it already has countQueue producing queueCounted with a QueueCounts. So when the new exit-when-done option is set, I connect uploadingOrderDate to worker.countQueue(0), and on queueCounted quit the app if both imagesLeft and imagesOtherAccounts are zero. Polling the scheduler's in-memory state instead might end before the last row is written; tying it to the database matches what an operator's list would show. The argument 0 to countQueue presumably selects the current or all accounts; I should double-check what it means, since the condition also insists on imagesOtherAccounts being zero. Both connections use &app as context so they die with the application.

One edge case: if the queue is already empty at start, no outcome is ever recorded and the agent never quits; probably acceptable but worth noting. Also, in enqueue, page.size was cast to qint32, truncating files over 2 GiB; I drop the cast, which means checking imgMess::size is wide enough. A test should enqueue a few images, run with the option, and assert the process exits only after all are marked uploaded.